The test and tool sources are laid out inconsistently. Short bodies are split over several lines in some places and kept on one line in others. Long lines are wrapped in different ways, and the spacing before trailing comments varies. The code should follow one formatting style throughout, so that reviews show only real changes.

In this test fixture, SetUp passes a lambda to platform::message_box::SetObserver. The lambda opens on a separate continuation line, so its body sits one indent level too deep. Reset is a one-statement function that calls testsupport::ResetSingletons, yet it spans three lines. In HaveCourse, the catch clause that only returns false also spans three lines. Other files have the same problems: `}  // namespace` uses two spaces, and loop bodies go past the line limit or are wrapped in odd places. These all look like what a formatter with a short-function rule, a 120-column limit and aligned trailing comments would produce.

I am only rewrapping and re-spacing the code, so behaviour must not change. The lambda still captures `this` and pushes caption, text and answer into boxes. HaveCourse still returns false when probe.Load throws. A build plus the existing tests are enough to check this. No new test applies, because nothing observable changes.